Route definitions in HTTP API description files are checked too loosely. A misspelt verb key under "route" (say "gett") only draws a warning when validating, and nothing at all during generation. The endpoint is then left without a route, which one generator drops silently and another turns into code that does not compile. Two endpoints may also claim the same verb on the same path, even when only the wildcard names differ, and a router or OpenAPI document can hold just one of them. Both cases should be refused with a clear error. Validation should also suggest the nearest name for an unknown service or method, and flag a file whose "kind" does not match its folder.

At the moment the reader passes the route map to WarnUnknownKeys with kRouteKeys. That is a warning, and only when a report exists. A generation run skips the check completely, so a key like "gett" reaches ExtractRouteExprFromRouteMetadata and the endpoint ends up with no verb. Nothing compares routes across endpoints either. Two endpoints with "get: /books/{id}" and "get: /books/{bookId}" both go through, and only one can survive in a router or as an OpenAPI operation.

For verbs I want a hard failure in both modes, because generation is exactly where the damage happens. A small RequireVerbs helper goes over the route map's entries, compares each key against kRouteKeys with KeyIs, and throws value.Failure for any key that is not a verb. The message lists the verbs and adds DidYouMean. DidYouMean appears to want a list of string_views that can be built from iterators, so kRouteKeys changes from an initializer_list to a vector. A non-map route node is left for the existing extraction code to complain about.

For duplicates I keep a map in the reader, keyed by verb plus a "shape" of the path in which every wildcard collapses to "{}". Wildcard names do not change which requests match, so the names have to drop out of the key. The check covers every entry of FullPaths, because one route can expand to several full paths. Routes with an empty Method are skipped. On a clash I throw at the second occurrence, with a message giving the first endpoint's name and its file, line and column, so both places are named. RouteShape does not check that braces balance. An unclosed "{" just swallows the rest of the path, and I expect the wildcard check to catch that case instead. The map lives on HttpApiReader, so the uniqueness scope is whatever one reader covers. That is probably the whole HTTP API folder, but it needs a look.

To point the duplicate error at the verb entry I need the same lookup that CheckWildcards already does inline. That inline code starts with `DocNode at = route_node` and later assigns `at = path`. Assigning a YAML node writes through to the node it refers to, so this quietly overwrites the document. I am pulling the lookup out into a static VerbNode that returns copies and never assigns, and both callers will use it. It also lowercases Method and falls back to the route map when the map has no matching entry.

The service and method lookups gain a "did you mean" over the names that do exist, through a Hint helper. Hint returns an empty string when report_ is null, so generation-run messages stay exactly as they are. The document check moves to CheckDocument with "HttpApi". It still warns about unknown top-level keys and also reports a "kind" that disagrees with the folder. The other readers move to CheckDocument with their own kinds, and WarnUnknownKeys gains suggestions.

Tests should pin down several things. A misspelt verb fails in both generation and validation, and the message lists the verbs and suggests "get". Two endpoints with the same verb and paths that differ only in wildcard names fail, and the message carries the first endpoint's name and position. The same path under different verbs passes. An unknown service or method gets a suggestion only when validating, and the generation message is unchanged. Running CheckWildcards leaves the YAML document unchanged.